Each rad* command-line tool checks only that argc is large enough, then reads fixed positions argv[1], argv[2], and so on. Nothing handles leading options, so a flag like a help request is taken as a filename. The tools, radsurvey among them, should treat command-line handling the same way: options come before positional arguments, and each tool shows its usage and exits with a sensible status.

Right now radsurvey's main prints its usage string to stderr and returns 1 when argc < 4. After that it takes the input EXR, the histogram text file and the max value from argv[1], argv[2] and argv[3]. Every other tool repeats this with its own count, so options can't be placed first and nothing tells an explicit help request apart from a mistake. I'll send all of them through one shared parser, prog_parse. It takes the program name, a tool label, the usage text and the number of required positionals. It reports the index of the first positional argument, and it also reports an exit status for the cases where the tool should stop. When it returns false, main just returns that status. That lets a help request exit differently from a usage error without every tool working this out again.

Once the parser exists, every positional read has to be offset from first, and that includes the "Can't open file" messages. Otherwise an error could name an option instead of the file. The tools that take a numeric argument (max, scalefactor, degree) need the same offset. A test should check that too few arguments still prints the usage and fails. It should also check that a leading option moves first forward, so the right files are opened and the correct max is parsed.